When the transport's worker thread stops on its own, a replacement thread is started, but the connections the old thread was serving are silently left behind. Clients are never told those connections are lost, requests on them don't fail cleanly, and the server never sees them go. They should be reported lost and torn down, so callers can log in again.

Today threadEnded logs the premature stop, retires the old thread and lets a new one take over. It keeps the same protocol_ object, and that object's sockets were wired to the old thread's window, which ended with the thread. So existing connections are effectively dead. Nobody reports them: OnConnectionLost never fires on the client, and a listening side never removes the client. The fix is to give the new thread a fresh protocol. I'll factor protocol construction out of EnterInitializing into makeProtocol. In threadEnded I'll first wait for dispatched work. Then I record every connection's client ID. Next I reset the peers' assemblers under peersMutex_, since their buffers count against the old protocol's budget. Then I swap in a new protocol and drop the old one, which closes its sockets without notifications. Only after that do I report each ID, through removeClient when listening and connectionLost otherwise. A full EnterShuttingDown/EnterInactive cycle would be heavier and would change state.

The test should pin down four things. OnConnectionLost fires exactly once, with the logged-in ID. A later request on that ID returns 292. The server's removedCount reaches 1. A fresh login then works on the new thread.